The template-loading test passes even when form templates are missing from the build, because it only logs how many of the 12 loaded. Every form template must be compiled in, so a missing one should fail the test and name that template.

Right now templatesThatExistLoad loops over kFormTemplates and compares whether LoadTemplate returned 1 with whether QFile::exists finds the file at formTemplatePath. A template that was never compiled in therefore counts as a pass. The test then prints a count through qInfo that nobody reads. The fault is in the test's premise: it treats missing templates as allowed. The print tests elsewhere are also moving from QSKIP to QVERIFY2 on templateExists, so every template is now expected to be present.

I'll rename the test to everyTemplateLoads and require LoadTemplate to return 1 for each entry. I'll use QVERIFY2 with t.name as the message so a failure says which template is missing. The templateRect comparison against frameWidth/10 and frameHeight/10 stays as it is, and the counter and the qInfo line go. I won't keep the file-exists check, because the template being present is now the requirement itself.